The peak-memory test for kifuconv only builds properly where it can start kifuconv and bench_measure as POSIX processes. On other builds, its includes are still compiled and can fail. It also spends more time than it needs generating large stress records. The test should vanish cleanly where it cannot run and finish faster.

Right now the guard on MORVANE_KIFUCONV, MORVANE_MEASURE and the absence of __SANITIZE_ADDRESS__ opens only after the includes. So bench/HostileRecords.h, tests/support/TempDir.h and POSIX headers like sys/wait.h are still pulled in on builds where the test body is compiled out. On a platform without those headers, the file breaks the build even though it would do nothing. I'm moving the #if to the top, just after the header comment, and adding a note saying the file is built only where both programs can be started as POSIX processes. Its matching #endif at the bottom stays where it is. Nothing else in the file needs to depend on the guard.

I'm also lowering RECORD_BYTES from 12'000'000 to 8'000'000. The bound is four times the record plus 32 MB. At 8 MB, a record held once per line, field or entry still overshoots that bound by far, so the test still catches that kind of regression. It just runs quicker. The test should keep passing with the smaller record.